The input-dispatch tests restate checks that other tests in the same file probably already make, so a change to the relay switches means editing several near-identical tests. I want each relay behaviour checked in one place, so the suite stays short and readable while still catching a regression in how the relay switches filter incoming messages.

Two tests look like restatements. EachSwitchGovernsOnlyItsOwnKinds turns every relay on, turns off RelayControl, and expects a controller message to be dropped. It then turns off RelayActiveSense and expects 0xFE to be dropped while 0xFF is still relayed. SongPositionIsRelayedOnceWithBothBytes enables RelaySequencing and expects 0xF2 0x10 0x20 to come out once with both data bytes intact. RelayTableFollowsTheSwitches probably already walks the switches against the kinds they govern, including a two-data-byte system message. DefaultSwitchesRelayControlAndDropActiveSense covers the default split between control and active sensing. I still need to confirm that the table includes song position with both bytes, and that one switch's kinds are checked while the others are on, before I delete either test. If a case is covered only here, I keep it rather than lose it.

I am not changing dispatch code, so nothing outside the tests should move. The same tidy probably applies elsewhere. The scale-install test can go if the default-scale test covers the same ground. The dropped-note release check fits inside the linear-mode allocation test. The JACK tests should stop relying on sleeps and instead wait for a marker sent after the ports reopen. Afterwards, the remaining suite should still fail if any single relay switch stops governing its own kinds.